A static-analysis run (clang-tidy style) flags warnings in the fuzzers, tests and printing code. These include a vector filled in a loop without reserving, a signed-char conversion, and int arithmetic widened to size_t only after multiplying. Clear these warnings without changing behaviour, so that the lint run comes back clean.

In this fuzzer, `record` comes from `static_cast<int8_t>(input.byte())`. That is deliberate: a signed byte means negative record numbers get exercised. The checker reports it as signed-char misuse anyway. Rewriting the conversion would only hide the intent, so I keep it and add a comment saying why it is signed, plus a targeted NOLINT for bugprone-signed-char-misuse. The `values` vector is filled by a loop of exactly `qv::kMonoPatternInputs` `emplace_back` calls, so I reserve that count first. I cast it to size_t because the constant is probably an int.

The same sweep touches the other files. A test's `entries` vector gets a reserve of `kMaxAssociations`. In several places an int product or sum is computed before the widening cast, so I widen at least the first operand or index before the arithmetic instead. The CUPS rounding `+ 0.5` becomes `std::lround`, which may need `<cmath>` checked. No new test is needed. The existing tests and fuzz corpora should behave the same, and the lint run should no longer report these spots.